When no checkpoint folder is configured, scan checkpoints are saved in the system's per-app data location. That is separate from where the user's settings file lives. Checkpoints should default to a folder next to the user settings, so both are kept together in one place.

Today checkpointPathFor picks checkpointFolder_ when it is set. Otherwise it uses QStandardPaths::writableLocation(AppLocalDataLocation) plus "/checkpoints". That location is chosen independently of how the app opens its user settings. So if settings go somewhere else, for example a custom or portable location, checkpoints end up apart from them. The fix is to derive the default from the settings themselves. I take the directory of OpenUserSettings()->fileName() through QFileInfo and add "/checkpoints". This way there is one source of truth for where per-user data goes, rather than a second lookup that could drift.

This assumes the settings object is file-backed. A registry-backed QSettings would give a fileName that is not a real path, so I need to confirm how OpenUserSettings is set up. I also need the QSettings and app/settings.h includes, and QFileInfo must be available. The QStandardPaths include then becomes unused. An explicit checkpointFolder_ still takes precedence, and the disk key built from the display name, serial and device path is untouched. A test should check two things. With no configured folder, the path lies under the settings file's directory in "checkpoints". With a configured folder, that folder is still used.